The About page in the settings sheet repeats the About box's text word for word: the welcome line, the description, the MIDP note and the written mail address. It also turns that address into a mailto label with its own copy of the replacement steps. If one copy is edited and the other is not, the two screens will disagree, and the mail link on the page could differ from the one in the box. Both places should show the same wording and the same mail link from one definition.

Today PPageAbout's constructor has its own wide-string literals for ID_TEXT_WELCOME, ID_TEXT_DESCRIPTION, ID_TEXT_NOTE and ID_TEXT_MAIL. AboutDialog::CreateControls has separate literals for the same text. In InitialiseControls the page reads back the mail label and rewrites it by hand: "To " becomes "mailto:", " AT " becomes "@" and " D " becomes ".". AboutDialog already has ToMailAddress and a static MailLinkText built from MAIL_WRITTEN, so there is a single conversion, but the page does not use it. The duplication is the real problem. Nothing is broken yet, but the two copies can drift apart.

I will put the wording behind static accessors on AboutDialog: WelcomeText, DescriptionText, NoteText and WrittenMailAddress, the last returning MAIL_WRITTEN. These return const wchar_t*, so the page's existing table of wchar_t pointers keeps its shape, and the dialog's paragraphs table can use them too. On the page, I will set the mail label with MailLinkText() instead of the hand-written replacements. The dialog keeps its own ToMailAddress call on its label. The page code probably needs the AboutDialog header included; that still needs a check.

One thing to confirm is that MAIL_WRITTEN matches the old literal "To cobaltrix AT vellmoors D org". If it does, the label text stays the same. A test should check that both screens show the same welcome, description and note strings, and that the page's mail label equals AboutDialog::MailLinkText().